The JSON reader now lives as its own top-level library under "json/" with the namespace `json`. It is no longer inside vornlib. This fuzz harness for telemetry JSON lines still includes the old "vornlib/json/reader.h" and names `vornlib::json`, so it no longer builds. It should use the relocated library and keep checking exactly what it checks today.

The harness writes a record with `telemetry::records::append_json_line`. It then checks that the output is exactly one line ending in a newline. It parses the line without that newline using `vornlib::json::parse` and confirms the result is an object. Its `check_text` helper checks that the "msg" field equals `base::to_valid_utf8` of the raw text. None of that logic depends on where the library lives. The only breakage is the include path and the namespace qualifier on `Value` and `parse`.

I'll change the include to "json/reader.h" and qualify with `json::` in the `check_text` signature and at the parse call. Nothing else in the harness changes. An alias that maps `vornlib::json` back onto the new namespace would mean fewer edits. I'd rather not keep that alias, because it leaves the old name alive while other callers, including the reader's own tests and the docker inspection code, already move to plain `json::`. Inside the anonymous namespace, `json::` might also be ambiguous. I still need to check that the harness's build target links the relocated library. The fuzzer itself is the test: it should build and run with the same checks as before.